Several test classes each carry their own private copies of the same helpers: one reads a file's bytes, returning "<missing>" when it cannot be opened, and one writes bytes to a file. The ini-file tests are among them. These copies should come from one shared test-support place, so the behaviour stays consistent and fixes land once.

The ini-file test class defines two static helpers. `fileBytes` opens a path read-only and returns "<missing>" on failure. `writeBytes` opens a path write-only, asserts the open with QVERIFY, and writes the bytes. The same pair is pasted verbatim into the connection, conecta and abre-banco test classes. Those classes also repeat a setup pattern: a QTemporaryDir plus setApplicationDirectory in init, and a reset to an empty application directory in cleanup. I am moving these into a shared support header, support/files.h. Each test file includes it and drops its private copies, so existing call sites keep working unchanged.

The ini tests do not use the application directory. They keep their own QTemporaryDir and the path() helper. For those tests the only change is the helpers. The other three classes switch to a RAII TempAppDirectory, which sets and clears the application directory itself. One subtlety: writeBytes uses QVERIFY. That only works inside a function returning void, so the shared version must keep a void signature. The "<missing>" sentinel must also stay exactly the same, because assertions probably compare against it. The existing tests must pass unchanged.